The piece-map and seed-fill benchmarks measure the big operations, but they give no sense of whether the results are good or bad. There is nothing to compare the map's pixel pass against. The only large-fill case is the open top-left quadrant, which is one compact piece. We need a way to read the map build against a known reference pass over the same bytes. We also need a fill case for a piece that is spread out, such as the blank paper round a picture. Its bounding box covers the whole image even though the piece itself is only a ring.

The benchmark file draws a 4000-wide by 5000-high pattern. Lines are laid every `spacing` pixels, alternately 1 and 3 wide and slightly bent. `openQuadrant` optionally clears the inner lines from the top-left quarter, giving one piece of about 5 million pixels. `BM_BuildPieceMap` times the whole map build. `FillClick` times the full colouring click. `BM_ScanLineFillLarge` times `SeedFillRegion` alone on the open quadrant, seeded at 500,500. That leaves two gaps. Nothing isolates the per-pixel part of the map build or relates it to an outside yardstick. Every large fill is a compact blob, so a piece whose box is the whole picture while it touches few of its pixels is never measured. Paper round a drawing is exactly that shape, and box-sized work would show up there.

For the margin case I want to reuse `DrawPattern` and not add a second drawer. I'll give it a trailing `margin` argument defaulting to 0, so every existing caller keeps its picture. After the lines and the open quadrant are drawn, one pass takes each pixel's distance to the nearest border. That is the minimum of x, y, kWidth-1-x and kHeight-1-y. If the distance is below `margin` the pixel is painted white. If it is below `margin + 3` the pixel is painted black. That gives blank paper inside a 3-px frame, and the frame seals the paper off from the pattern's pieces. With 112 the ring comes to about 2 million pixels. A seed at 10,10 lies inside the paper, well within the margin. `PatternDoc` and `FillClick` pass the margin through, also defaulting to 0.

To keep the scan-line fill alone comparable, I'll turn the body of `BM_ScanLineFillLarge` into a `ScanLineFill` helper. It takes the quadrant flag, the seed and the margin, and uses `seed.x`/`seed.y` in place of the literal 500,500. The old benchmark becomes a one-line call with the same arguments, so its numbers stay continuous. `BM_ScanLineFillMargin` then sits beside `BM_FillMargin`, so the click overhead can be read apart from the fill itself.

For the map, I'll add `BM_BuildMapRows`, which calls `BuildMapRows` directly. The inputs are the colour bits and a 24-bit map created once outside the loop, on the spacing-88 pattern, so allocation is not timed. Items processed are width × height. The reference is OpenCV, guarded by `KORVALIS_BENCH_OPENCV` in the same way the resample and halving benches are getting their anchors through the shared `opencv_anchor.h` helpers. These are `anchor::SingleThreaded` and `anchor::Rgb`. I'll give two reference points. `cv::bitwise_not` is a bare memory-bound pass with the same bytes in and out. A 3×3 `cv::transform` computing (R+G+B)/3 into one channel and zeroes into the others is the same arithmetic in OpenCV's float path. I expect it to land at about twice the bare pass. Both are labelled through a range argument, and single-threading keeps the comparison fair against our single-threaded pass.

There are a few edge cases. The anchor's input Mat must respect the image's row bytes, which is why it goes through `anchor::Rgb` with `GetRowBytes()`. The output Mat is packed, and for 4000×3 bytes per row that is fine. The margin loop recomputes `std::min` over an initializer list, which needs the algorithm header. Drawing speed does not matter because it happens outside timing.

The new benchmarks need to pin down a few things. The margin fill should report roughly 2 million pixels per iteration through `SetItemsProcessed`. Alternating ids 1 and 2 must keep each refill real work. The existing benchmark names and arguments must not change, so earlier results still line up.